In the PDF manual, the output examples run off the right edge of the page. They are set in blocks whose lines may not break, and their fields are separated by tabs whose default spacing is too wide, so long lines and tabbed columns get cut off. Readers cannot see the whole example. The examples should fit within the page width: set in a smaller size, wrapped rather than cut, and with their columns still lined up.

Right now shapeBlocks walks every block of the document but only cares about heading levels 1 and 2, for page breaks and the headings list, and presumably about tables further down. Output examples come in as blocks with nonBreakableLines set, which is probably how preformatted text turns into a QTextDocument. Qt lays such a block out as one unbroken line however wide it is, and the printed page simply cuts it. I'll catch those blocks first. For each one I clear nonBreakableLines, set that block format back through a cursor that spans the block without its trailing separator, merge in an 8 point size, and continue, because a code block is never a heading. Merging the size instead of replacing the char format keeps the monospace family and any other styling it already has. Only shrinking would still cut the longest lines, and only wrapping would leave them oddly big, so I do both.

Tabs cause a second kind of overflow. The document's default tab stop distance is wide, so a row of tabbed fields spreads past the margin. In the shared setup lambda in WriteManual I'll set the default text option's tab stop distance to half an inch. Qt takes that value in pixels at 96 dpi, so the value is 96 * 0.5. A test should render a manual that has a long tabbed example and check that every line stays inside the page width, and that headings still begin new pages.